A kept fuzz input, FLAC in Ogg, has pages whose timestamps jump by about three billion ticks of a second, which is some 95 years. Reading its play time in whole seconds overflows an int. Such a file should report no play time at all, not a wrapped or absurd number.

The audio info readers take a file's times at face value. The kept input is FLAC in Ogg with a tick of one second, and its pages leap about three billion ticks. When that gap is counted in whole seconds, the value no longer fits in an int and overflows. The fix belongs in the play-time code. It probably needs to check the span against a bound on plausible music length before any narrowing conversion happens, and to return nothing when the span goes past that bound. Clamping the value or widening the type would still report 95 years as a play time, so neither is the answer here.

The test should pin down both entry points. For this kept regression file, audioPlaySeconds and audioPlayWholeSeconds should each return std::nullopt. The file also has to be committed under fuzz/regressions/audio_info so the test can find it through LUMETTA_SOURCE_DIR. I still need to look at whether other containers that compute durations from page or packet times need the same bound.